A new native Windows front end needs to show the same error wording as the Qt window when something fails, including the fallback text and the hiding of session ids and URL credentials. That wording lives only inside the Qt error report helper today. It should be shared so the two front ends cannot drift apart.

Right now current_error_message rethrows the exception in flight. A std::exception is turned into a QString from redact_secrets applied to what(), and anything else becomes "An unexpected error occurred." That is the rule a person reading the box relies on, and support relies on it too, so session ids and credentials stay out of screenshots. The rule is tied to QString, though, and the Win32 wWinMain catch block and its window handlers need it as std::u16string. Copying it into the Win32 code would give two redaction paths that can diverge.

So I'll move the rethrow-and-redact logic into a toolkit-free function returning std::u16string. current_error_message then becomes a thin adapter using QString::fromStdU16String. The UTF-8 to UTF-16 conversion moves into the shared code, and I need to check it handles non-ASCII what() text the way fromStdString did. Tests should pin redaction of a URL with credentials, the fallback for a non-std exception, and that both callers get identical text.